Several test suites each write their own way of turning the host's shown messages into text: "title|text", the icon, and a mark for questions. They also each write their own way of replacing the temporary folder's path with a placeholder. I want one shared way to do both in the common report test context. That lets the output-file and count-array decision tests, and the run tests, compare against golden expected files. It also keeps those files free of temporary paths and keeps the suites from drifting apart.

Today the run test fixture has its own Said, which builds "? title|text (icon n)" lines from each FakeHost message. It also has a Plain that joins lines and swaps the temporary directory and LXTY_TEST_DATA_DIR for "{dir}" and "{data}". The shared rig only offers Shown ("title|text") and Only, with no icon and no question mark. I want to move the decision tests for output files and count arrays to golden files. They need the fuller message form, and their expected text must not contain the temp folder. So they would need copies of the fixture's private helpers. I'll put a free Said(host) and a Named(text, folder, name) in the shared header, and give ReportRig a Said member. I'm not widening Shown, since existing tests probably rely on its shorter "title|text" form.

Named replaces every occurrence of folder.string() in a loop. The search restarts from the start after each replacement. That is fine as long as the name doesn't contain the path, which "{dir}" never does. Said joins messages with "\n" and puts no trailing newline, to match the old fixture output. Afterwards the run fixture's Plain should take a single string and chain Named twice, and its Said should wrap test::Said. The golden outputs for the run tests must come out byte-identical, which pins the formatting: "? " first, then the icon as an integer.